Every place that queues a step for a feature flow (discovery, visibility, autopair, critical errors) spells out the lane by hand, passing the flow name converted to a string twice, once as the flow and once as the key. It is easy to get one of the two wrong, and it hides the rule that a feature's events run on that feature's own lane. Accessory steps already go through one named entry point. Feature steps should have the same single, self-describing way to be queued, with ordering and delivery left exactly as they are today.

Right now each feature notification is queued by calling Queue with std::string(kDiscoveryFlow) twice, or with kVisibilityFlow, kAutoPairFlow or kErrorFlow the same way, followed by the step and the now flag. StartAutoPair builds a local const std::string flow from kAutoPairFlow and passes it twice. Emit in the notification path repeats the same pattern for critical errors, visibility and the autopair state and paired notes. Accessory work is different: it already goes through QueueAccessoryStep, which picks AccessoryFlow(identity) as the flow and the identity as the key. So accessory steps have a named helper and feature steps don't, and every feature call site has to remember that the flow and the key are the same string.

I'll add QueueFeatureStep(std::string_view flow, Step step, bool now) next to QueueAccessoryStep. It builds one std::string from the view and passes it as both arguments to Queue, moving the step. Taking a string_view lets callers pass the k*Flow constants directly, with no conversion at each site. I'll also add short comments on both declarations so the lane rule is written down: accessory steps run on the accessory's lane, feature steps run on their flow's lane. I thought about making Queue overload on a single argument, but a name that says "feature" is clearer at the call site and matches the accessory helper.

Then every feature call goes through the helper. That means QueueDiscoveryStarted, QueueDiscovered, EndDiscovery, StartVisibility, EndVisibility, StartAutoPair (the STARTED step and the per-identity DeliverAutoPaired step) and EndAutoPair. In Emit it covers the critical-error, visibility and both autopair-state branches plus the autopaired note. In StartAutoPair one call still passes the local flow variable, the one queued right before DeliverAssociation(id, "PAIRED", true). I'll leave that call alone for now and check what it is meant to do before touching it. The local string therefore stays, since that call still uses it. The lambdas and their captures, including the moved identities and the copied state text, don't change, and neither do the now arguments.

On behaviour, the flow and key strings reaching Queue are the same as before, so ordering inside each lane should not change. One step that will still run on the accessory lane is the association step in Emit that goes through QueueAccessoryStep, and I'm not changing it. I should also search the rest of the project for any remaining Queue call that passes the same feature constant twice, so the pattern doesn't survive in a file I haven't opened yet.

For tests, this is a refactor, so the existing ordering tests should keep passing. It would still be useful to pin down a few things. Discovery started, discovered and ended callbacks should arrive in order for a single run. A zero-duration visibility run should deliver started then stopped. Autopair should deliver STARTED, then the paired notices, then STOPPED, in that order, with the stub's STOPPED or ABORTED ending the run only once. A critical error should still reach the error listener.